When a stack is counted at an angle, the outline of the region drawn on the shown photograph is still a level rectangle. It does not follow the sloped rows the count was actually read along. This misleads anyone checking whether the region covered the right part of the stack. The outline should lean with the reading angle and pivot about the same column the rows were levelled around. When there is no angle, it should stay a plain rectangle.

Right now countSelectedFile scales the photograph on a worker. Whenever result.settings.region is set, it calls outlineRegion with the photograph's size, the region and kRegionOutline, and outlineRegion only ever calls drawRect. The CountResult already carries angleHundredths, the angle in hundredths of a degree. It also carries settings.regionFound, which tells me the stack was located in the photograph rather than given as a region. So I need the slope and a pivot column here. The rise per column is tan(angleHundredths / 100 in degrees, converted to radians). That needs <cmath> and std::numbers::pi from <numbers>. The pivot is the middle of the photograph, (photographWidth − 1)/2, when the region was found, and otherwise the region's own middle, left + (width − 1)/2. This matches how I understand the rows to have been levelled. That should still be confirmed against the counting code.

I keep the computation in a small helper in this file. outlineRegion takes the slope as a defaulted argument, so any other caller keeps drawing a level rectangle. A missing angle, a zero angle, or a missing region all give the default slope of zero, and outlineRegion then falls back to drawRect. Otherwise it raises each corner by rise × (column − middle), scaled to the shown picture's pixels, and draws an antialiased polygon. A test should pin down three things. A zero or absent angle gives exactly the rectangle. The sign of the rise matches the direction the count was read in. The pivot column switches on regionFound.